Users can only edit the channel grid one cell at a time. The menus offer no way to reorder channels, to sort them by a column, to set tones, offsets, power or lock on many selected channels at once, or to program a run of channels at stepped frequencies. There is also no menu entry for dropping a ready-made channel list into a document, and no way to choose the regional band plan that decides repeater offsets. These entries should appear in the File, Edit and Setup menus with clear status-bar prompts and shortcuts where that makes sense. The band plan should be a program-wide setting, so it stays available when no document is open.

The command table is a fixed constexpr array of 44 CommandInfo entries. Each entry pairs an id with a menu text and a prompt, both marked for translation in the tarn::CommandTable context, plus an optional shortcut. Per-menu arrays of ids, with 0 as a separator, arrange the commands into the File, Model, Edit, Program, Setup, View, Window and Help menus. The only submenu at present is Language, which the menu builder reaches through languageItems(). None of the new commands exist in the table yet. The channel command handler is being extended to run Move Up, Move Down, Sort, Edit Selected and Fill, but nothing can call these commands until the table gives them texts and places them in the menus.

For the Edit menu, I put Move Up and Move Down after Delete Channel, then Sort Channels. A separator follows, then the two dialog commands, Edit Selected and Fill Channels, then another separator before Optional Features. Move Up and Move Down get Ctrl+Shift+Up and Ctrl+Shift+Down, written both after the tab in the menu text and in the shortcut field, as the existing entries do. The File menu gets Channel Lists between Export Channels and Compare With. The Setup menu gets Band Plan just before Language, with its own separator. Both the Windows and the non-Windows SetupItems arrays need this, and only the non-Windows one contains Ports.

Channel Lists and Band Plan are submenu owners, so each needs its own item array. Adding a second special accessor next to languageItems() would scale badly. A general submenu(int id) that looks the owner up in a small constexpr table of (owner, span) pairs covers all three owners, Language included. I keep languageItems() as it is, because something probably still calls it. The menu builder still needs a look so that it asks submenu() for any item and builds a child menu when the returned span is non-empty.

The seven stock list entries take their titles directly from StockChannelLists[i].title. That keeps one source of truth for each title, but it only works if those titles are constexpr string_views wrapped in TARN_TRANSLATE_NOOP within the same context, so that translation still finds them. The entries share one prompt constant so the text is not repeated seven times. Their ids run from ChannelList1 to ChannelList1 + 6, which matches ChannelListCount of 7, and the band plan regions run from BandPlanRegion1 to BandPlanRegion1 + 2, which matches 3. I split the channel list submenu with a separator after the fifth item, which groups the first five lists apart from the last two. If StockChannelLists has fewer than seven entries, the constant expression fails to compile, which I want. The array size becomes 61: 44, plus five editing commands, plus one owner and seven lists, plus one owner and three regions.

The new ids and the StockChannelLists header have to exist first. The channel handler and its dialogs are being added alongside this. Whatever handles the band plan must also keep it enabled when no document is open.

The menu test should fix the exact order, texts and ids of the File, Edit and Setup menus, with separators, including Ports on non-Windows. It should also extend the set of commands available without a document to include Band Plan. A further check of submenu() for each owner, and of the empty span it returns for any other id, would be worth adding.